When a score contains triplets, the MusicXML export writes each triplet note at its full written length, with no time modification and no tuplet bracket. Other programs therefore read the notes as plain eighths, quarters and so on. The measures come out too long and the bracket is lost. The export should write each triplet note so that it sounds in two thirds of its written length, marked as 3-in-the-time-of-2. It should also show the bracket's start and end, so the file opens in other notation software with correct timing and bracket.

Right now the note writer splits `note.ticks` into `writtenValues` and gives each piece a `duration` equal to its written ticks. It ignores `note.tuplet` completely. That is harmless for plain notes, but a triplet note stores its plain written value. The reader multiplies ticks by actual/normal precisely so that jianpu can show the plain value. Written unchanged, each triplet in the output is half again too long, and the `<notations>` block only ever holds ties.

I will scale each piece's duration by 2/3 when the note is in a triplet. Scaling each piece on its own could lose ticks to rounding, so I will track the written ticks so far and take the difference of the scaled running totals. That way the pieces of a tied, split note always add up to the scaled whole.

Every piece gets a `time-modification` of 3 actual in 2 normal. The bracket should open only on the first piece of a `TupletMark::Start` note and close only on the last piece of a `TupletMark::Stop` note. For that, `notations` has to open whenever a tuplet end is present, even with no tie. I will write the `tuplet` element before `tied`.

This only helps if Start and Stop reach the writer correctly. The MusicXML reader should keep the file's own tuplet start/stop marks rather than guess the ends from runs of triplet notes. The jianpu side also needs to read and place "3" arcs. A test should round-trip a bar with a triplet of eighths and check three things: the sounding durations, the 3:2 modification on every note, and the start and stop marks on exactly the first and last notes. A triplet note that splits into tied pieces should also have durations that sum to two thirds of its written length.